The scene tests repeat themselves. One test already draws a run of frames and checks the angles and the clock on every frame. Yet separate tests draw again to check that pitch and yaw are the same whole number of steps from zero, and another drives 500 frames only to re-check the clock step. I want these checks folded into the existing frame-stepping test and the duplicates dropped, with no loss of what is pinned down. The suite should stay lean and easy to read.

AnglesStepByFourAndTwoAndAHalfAndClockByOneRoundedStep walks frames and checks on each one that fClock equals fNextClock of the previous clock. It ends by asserting that the last pitch and yaw are both positive. AnglesAreTheSameNumberOfStepsSinceStart calls sDrawFrame once more and checks three things: pitch divided by 4 is a whole number, that number is at least 1, and yaw is exactly 2.5 times it. ClockAdvancesOneRoundedStepEveryFrameForManyFrames sets a one-cell grid with step 1 and Count recording. It then asserts the same clock rule over 500 frames. The clock rule is already checked frame by frame in the stepping test, so that test adds only length, not a new property. The step-count check can use the final frame the stepping test already holds, sPrevious, instead of drawing a fresh one.

So I move the whole-step and 2.5-ratio checks onto sPrevious, after the positivity asserts, and widen the comment to say the angles step together from zero and stay exact floats. I can drop the at-least-one check. Pitch above zero together with a whole step count already forces at least one step. Afterwards the test should pin down a per-frame clock step, a positive pitch and yaw, pitch an exact multiple of 4, and yaw exactly 2.5 steps. The same clean-up of duplicate tests probably applies to the other test files too.